When a user drops a folder onto the document list and neither it nor its subfolders hold any file, nothing is added and nothing is said. The folder button already tells the user when its scan finds nothing. Dropping a folder should give the same message, naming the folder, so the empty result is not silently ignored.

Today the lists header declares AppendFilesOfFolders as void. It wraps files::AppendFilesOfFolders and adds each normalised path to the list, so the drag-drop handler in DocumentListHandlers cannot tell whether a dropped folder held anything. The callback runs once per file found, so counting there is simple. I return that count as an int. I document it as files found rather than items added, because list.add may fail. The pass still does not yield.

I also want a shared nothingFoundMessage(folders, extension) beside it. It says "No file was found" when extension is "*", and otherwise names the extension. It chooses the singular or plural phrasing from the folder count and lists the folders with native separators, one per line. The drop handler collects its empty folders and shows a single message after the loop, captioned with the application title. The folder button's existing wording probably needs a look, so it can use this helper too. Tests should pin down one message naming every empty folder, and no message when files are found.